A saved sound bank does not always load back as it was. Sounds and groups whose own names contain dots, members of named groups, and groups that hold a member defined before them within their own parent do not reliably keep their whole names or their definition-before-reference order once written out. References to a sound that is defined later, or never, are also a gap. Saving must give back the same names, members and events on reload, and the round-trip test must cover these shapes. It must also be able to describe a name that has no node behind it.

The round-trip test loads a bank, adjusts it, describes every mixer, sound and group as text, saves it, reloads it and compares the two descriptions. For each entry in soundNames, describe() calls findNode and dereferences the result straight away. It reads node->kind and loopCount without checking the pointer. The loader resolves a ref or an event's sound by the names entered so far. A reference to "later" written ahead of its definition, or to "nowhere", probably leaves a name in soundNames with no node behind it, so describe() would crash before it compares anything. I will have it record such a name as a "sound" entry that is "not defined" and move on. That state then becomes part of what must survive the save.

The fixture needs the shapes the writer gets wrong. These are a top-level sound "a.b" with a dot in its own name, and a sound "p.q" and group "h.i" inside a group "g". There is also a switch group that refers to "later" before defining "one" inline, a sequence that names "later", "nowhere" and the nested "g.p.q", and a random group. Finally there is an event "early" that plays "later" before "later" is defined at the end of the file. The writer has to put each of these back where the loader gives it its whole name, either inside its group or below the root under its full dotted name. It also has to keep each empty or undefined reference in its place instead of dropping it.

In the test body I will add a small lambda that looks a group up by name, because two casts are now needed. One appends "crow" to "birds", so "crow" is listed in a group defined before it. The other appends "birds.y" to "birds.deep", so a member now comes ahead of its definition inside one piece. The writer then has to split that out and reorder. I prefer a lambda over a second copy of the long cast expression.

The test pins down that describe() before saving equals describe() after reloading. That covers the full dotted names, the members in order including undefined ones, and event actions. It also covers the odd "birds.say" name with quotes and markup characters, which stays in the test. The writer changes go in their own file, and I will only trust them once this comparison holds.